Today the updater downloads the installer, checks its signature and starts it in one step. The installer ends the running program, and the idle check runs only before the download begins. If a recording starts while a large installer is downloading, that recording gets cut off. The download also has no upper size limit, so an endless or huge reply can keep growing in memory. The installer should start only when the program is idle, and a user-asked check should say the update is ready meanwhile. Oversized downloads should fail right away. Nothing the download leaves behind should stay when it is not installed.

At present `LinuxUpdateChecker::download_and_install` fetches the installer through `fetch` with no overall timeout and a stall timeout of `kDownloadStallMs`. It verifies the signature, writes the installer, builds the `passive_install_command`, and then calls `start_installer`. After that it flushes and calls `std::_Exit(0)`. The caller checks `is_idle` once before calling this, so the whole download runs as a blind window. A recording that begins during that window is ended by the installer's exit. The single combined call leaves the caller no point at which to look at the state again, so the root cause is that download and start are one step.

I want to split it. `download` does the fetch, the verification and the write, and returns a handle that owns the written installer and its command. The new `ReadyUpdate` interface holds the install step, and its `install()` does exactly what the tail of the old function did: `start_installer`, flush, `_Exit(0)`. On Linux, `LinuxReadyUpdate` keeps the path and the command. Its destructor calls `remove_installer`, so a handle that is dropped without installing cleans up after itself. The caller can then re-check idleness after the download and wait, sleeping with the same injectable sleep the loop already uses, before calling `install()`. One alternative is to keep the combined call and pass in a callback that asks whether the program is idle. That would bury scheduling policy in the platform code, and it would not give us the cleanup that comes with ownership.

Bounding the body is the second concern. I will replace the stall timeout with a byte cap, using `max_reply_bytes` on the request. For the installer I add `kMaxInstallerBytes` at 512 MiB. That is far above the size of a build, and the whole body has to sit in memory for the signature check anyway. The feed gets the shared `kMaxReplyBytes`, where before it passed 0. `fetch`'s last parameter changes from a stall timeout to a maximum size. I still need to confirm what the HTTP client does when it hits the cap. I expect it to report a `body_error`, which `fetch` already turns into a failure. I also need to check whether the stall limit now lives inside the client as `kStallLimitMs`, because the comment relies on that.

Edge cases come next. When `passive_install_command` fails after the installer is written, nothing owns the file yet, so I remove it explicitly before returning the error. If `install()` fails to start, the handle still exists and its destructor removes the file. If the loop's sleep returns false during the wait, the handle is dropped and the file goes with it. The header comments move the exit-code contract onto `ReadyUpdate::install`. Any other platform implementations of `UpdateChecker`, and any fakes, have to move to `download` as well, and those still need a look.

Tests should pin several things down. The existing download-failure cases should be renamed to call `download`, and they should still leave no installer written. The idle path should still run the installer with the same arguments and exit code 0, with one download. A recording that starts mid-download should hold the installer back until the recording is over, and a user-asked check should show the "ready" message during that time. I would also like to cover a reply over the cap failing without writing anything, and a dropped handle removing its file.